A damaged or hand-edited state chunk that still parses does not round-trip. Loading it and then saving gives a chunk that loads to a different state. This shows up with a repeated attribute, a parameter value outside its range, a missing parameter, a parameter id on an element that is not PARAM, and a second PersistentState record. In each case the host stores a chunk that later restores something other than what the user was hearing. After any readable chunk is loaded, the first save should hold exactly what was read, and loading that save should reproduce it byte for byte.

Today restoreStateTree hands the loaded tree straight to parameters.replaceState, then reads the PersistentState child for the record. The readers and the writer disagree about damaged input. On a repeated attribute, the framework keeps every copy, the readers take the first and the writer emits the last. On a repeated record, the readers take the first and a save replaces only that one. A PARAM value outside its range is clamped when the parameter takes it, but the tree keeps the raw number. A parameter missing from the chunk keeps whatever the instance held before, yet the tree has no child for it. The same happens when the id sits on a different element type. So the saved tree is not the state the instance actually runs with.

I want to normalise the tree before replaceState rather than patch each reader. I will copy it keeping only the first of each property. I will drop every PersistentState child after the first. Then, for each host parameter that is a RangedAudioParameter owned by the value-tree state, I keep exactly one PARAM child with its id and remove the others with that id. If none exists I append one holding the parameter's present value. Otherwise I rewrite its value through convertTo0to1 and convertFrom0to1 so the stored number is the clamped one, and I fall back to the default when the value is not finite. Fixing it at the writer instead would mean reconstructing intent after the fact. Normalising once at load makes "what the readers saw" the single source.

Edge cases need care. An element with the right id but the wrong type must be removed, not kept, or it still confuses the framework's lookup. A missing parameter must record the instance's current value, not the default, because replaceState leaves that parameter untouched. Non-PARAM children and the rest of the record pass through as they are.

The test builds a good chunk with two sections and a body voicing. It then derives each damaged variant by string replacement on the single-line XML and loads it into a fresh processor whose parameters differ from the chunk. It saves, loads that save, saves again, and expects the two texts to be equal. It also asserts each variant really differs from the good text and still parses, so no case silently tests nothing.